Some filter commands do nothing useful when they can't act on the current sound. The advanced filter and wavelet denoising run with only a cursor and no selection. Karaoke runs on a mono sound. Each should explain why it can't act, instead of opening a dialog or recording an undo step while changing nothing.

Today `TSoundfrm::transformar` with mode "avanzado" goes straight into `runSpectral`, and `WaveletDenoising` takes its undo step before asking anything. With `SelectionLength` at zero, the advanced filter shows its dialog and then changes nothing. Wavelet denoising leaves a step behind and marks the sound modified. `karaoke` removes the voice using what the two channels share, so a mono sound gives it nothing to work with. These commands can still be reached with a cursor alone, from a toolbar button or from a menu that dropped down while a selection existed. So menu enabling alone doesn't prevent the problem.

I'll guard at the top of each method: `SelectionLength <= 0` for the two selection commands, and `!IsStereo()` for karaoke. Each guard shows a prompt and returns before any dialog or step. The messages live in the prompts header, which gets included. This test sets `triggerNeedsEnabled = false` to reach the commands anyway. It checks that exactly the expected message appears, that the sound stays untouched, and that `expectedDialogs` is zero.